The About window's title and subtitle come out too large. The layout gives each font's height as the full text line, but the code uses that number as the font's pixel size, so the glyphs overflow their labels. Where Times New Roman is missing and a wider substitute is used, the bold title can also run past the picture panel's right edge. The text should fit the space the layout allows whatever fonts are installed. The author box also needs new wording: authors, organisation and contact, each on its own line, with no version line.

Today LayoutFont takes families, a style hint and a pixel size, and calls setPixelSize with that number. The constructor asks for 32 for the serif title and 19 for the sans subtitle, then sets bold or italic on the returned font. Those numbers are the layout's cell heights, meaning ascent plus descent. Qt's pixel size is the em square, which is smaller than the cell, so the rendered line is taller than the layout planned. Setting bold or italic after sizing makes it worse, because bold can change both the metrics and the width.

I'll have LayoutFont take bold and italic up front and treat its number as a cell height. Starting at that height, it steps the pixel size down until QFontMetrics::height() fits the cell. The loop stops at 2, so a tiny cell still yields a usable font and never a zero size. I chose to measure rather than scale by a fixed ratio of em to cell, because that ratio differs between Times New Roman, Liberation Serif and any other fallback, and measuring the font actually in use handles all of them.

Width is a separate problem. A substitute serif can be wider than the font the layout was drawn with, so the title may spill out of Panel1. I'll give LayoutFont an optional text and width. When text is given, a size counts only if horizontalAdvance also fits. For the title, the width runs from Label5's x to the right edge of Panel1's contentsRect. Label5 and Label8 share that one font, so the shadow stays aligned with the blue text. The subtitle passes no text and gets only the height check. The fonts become const because nothing changes them afterwards.

I'll also drop the setAccessibleName and setFocusPolicy tweaks on Label5 from this constructor. The screen reader still must not read the shadow twice, so I need to check where that is handled now. AuthorBoxText gets the new three lines: authors, organisation, contact. The version string leaves that text, so I should confirm the version still appears somewhere in the dialog. The help window separately lets the keyboard select text in its read-only memo, which goes in alongside this.

Tests should check several things. With a given family available, the title and subtitle metrics height must be no more than 32 and 19. The title's horizontalAdvance of Label5's text must fit the computed width. The result must stay bold or italic as asked. Both title labels must end up with the same font. AuthorBoxText must return exactly the new three-line string.